Each scan costs several separate database reads before it can decide anything. It looks the code up, then checks in another query whether the scanning device belongs to the code's organisation, either as a member or through a live owner session. When the code has no total limit, it reads the organisation's scan balance through the ledger as well, and a retry after a race reads the code again. Scanning is a hot path, so these checks should come from a single statement. That should cost fewer round trips and give the verdict one coherent view of the code, the membership and the balance.

Right now `scan` parses the full code and calls `codes::findCode` by organisation code and sequence number. It then calls `membershipOf` with the code's account and the request's device. Inside the `retryOnRace` body, every pass after the first calls `codes::findCodeById`, and for a code without `maxTotal` it asks `ledger::balance(store, code->accountId).scans` whether any scans remain. That adds up to at least two statements before the visibility checks and one or two more per attempt. Each of them reads the database at a slightly different moment.

I want one SELECT that returns the code row with everything a scan checks beside it. The code columns are already known to `codes`, so I will expose the pieces of that SELECT from its header instead of copying them: `rowColumns()`, `rowSource()` (aliasing the code as "c" and its account as "a"), `rowFrom()`, and `kRowColumnCount`. `rowFrom()` reads columns 0 to `kRowColumnCount - 1`, so my extra columns start at that index. A local `readScanRow` adds the member's name and role, a member flag, and `w.scan_balance`, taking a caller-supplied WHERE clause. The first read matches on `a.code` and `c.seq_number`, and the retry matches on `c.id`. I prefer this to widening `findCode` itself, because other callers of `findCode` do not want the joins.

The member flag is a CASE expression. An empty device code is never a member. A matching `members` row is. Otherwise the device is a member only if it has an `owner_sessions` row for the account that is not revoked and expires after now. I must check that this matches the rules in `membershipOf` exactly, since a scan and other membership checks should not disagree. Name and role are filled only when the flag is set and a member row exists, so an owner session yields a member with no name or role. The bind order has to follow placeholder order in the statement text. The CASE needs the device, the device again and `isoNow()`. The members join needs the device, and the WHERE values come last.

The balance comes from a LEFT JOIN on `wallets`. With no wallet row the column is NULL, reads as 0, and an unlimited code then returns "disabled". It still needs a look whether `wallets.scan_balance` always equals what `ledger::balance(...).scans` computes. If the ledger derives it differently, this swap changes behaviour. On a retry I re-read the whole row by id, returning "not_found" if it has vanished, and refresh both the code and `scanBalance`, so a retry still sees what the winning request changed. Membership keeps its first-read value across retries. `membershipOf` may become unused here, and I should check whether anything else still calls it.

Also outside this function, the header gains the `kRowColumnCount` constant and the three accessors, with a forward declaration of `QSqlQuery`. The implementation of the accessors must stay in step with `rowFrom`. The stated count of 25 has to match the real column list, or every offset past it reads the wrong value.

Tests should cover the following:
- A `private_org` code scanned by a non-member returns "not_member".
- A device with a live owner session passes.
- A device with only a revoked or expired session does not pass.
- An empty device code is never a member.
- With `trackedOnly`, a code that is not `public_tracked` returns "not_found".
- An unlimited code with zero balance, or with no wallet row, returns "disabled".
- A member's name and role reach the attempt log.
- A forced retry picks up a balance or code change made by the racing request.